When an import or move is stopped while a photo on a card waits under a hidden name for its removal, the next import puts it back only in folders that already hold a found photo, and only after the search has run. The photo that was set aside is missed by that search and is not imported, and folders without a visible photo are never cleaned up. Cancelling the search reports nothing at all. The report can also list a restored file that this same run then imported and deleted. Put back what was set aside in every card folder before it is read. Import those photos, and report only what is still on the card.

Right now RunCardCopy calls SweepSetAsidesBeside on the folders of the file list it is given, after it removes our own leftovers and before the first photo. That list comes from the search, and the search skips hidden names. So a photo set aside under our hidden name is not in the list, and its folder may not be swept at all. If the folder does get swept, the photo comes back too late to be copied. Folders where every photo was set aside are never swept. A cancelled search never reaches the copy, so nothing gets put back or reported.

The sweep belongs inside the search. Each folder should be swept just before it is read. I'll give RunCardCopy's header a helper, SweepWhileSearching, that sets the request's EnterFolder hook to SweepSetAsidesAt on the folder's descriptor and adds the results to a shared vector. I still need to check that the search calls this hook for every folder it enters, including folders with no photos. TImport::SearchForFiles creates the vector and keeps it alive in the End handler. On cancel it still reports what came back, because those files are in view again. Otherwise it passes the vector through StartCopyFiles to TCopyThread::Start. RunCardCopy no longer sweeps, and its out-parameter goes away.

Once the copy ends, some restored photos may have been imported and deleted. TCopyThread gathers the sources with SourceDeleted and filters the list with StillBack, so FoundSetAside() reports only what is still on the card. The camera path needs the same filtering. Tests should cover these cases. A set-aside photo is found and imported. A folder with no photo is swept. A restored file deleted by the run is not reported. Sweeping set-asides while a removal waits under our hidden name never puts our own photo back.